The script checker's value checks (flags off the table, zones not in the campaign, undefined item types, unnamed special items, and the conversation tags opened by talk calls) look up procedure names for every call in every script. On large campaigns this repeated name lookup is wasted work. There is also a correctness worry: if a procedure name is missing from the table, a call whose procedure index is also unresolved could be taken as a call of that procedure and reported wrongly. The checks should resolve names once and never match a missing procedure.

Today `check_call_values` and `talk_tags` decide what a call is by calling `is_call_of` with a list of procedure names. For each name it calls `procedure_index`, which keeps a static `std::map<std::string_view, int>` and scans `procedure_table` with `strcmp` the first time it sees a name. After that first scan, every call of every script still pays for one map lookup per name, and each lookup compares strings. `check_call_values` alone asks after eleven names across four checks. The per-call work is small, but it runs for every call in the campaign, and the real work of each check is to compare one `int16_t` index.

There is a second problem. When a name is not in the table, `procedure_index` stores -1 and returns it, so `c.index == -1` counts as a match. If calls that the parser cannot resolve ever carry an index of -1 (I still need to check how `script_call_seen::index` is filled), such a call would be taken for a `set_flag`, a `change_level`, and so on, and the checker would report values on calls that are not those procedures at all.

I plan to resolve each set of names into table indices once and keep them as a small fixed array of `int16_t`, stored as a function-local static next to the check that uses it. A `has(index)` test then returns false for any negative index and otherwise does a linear `std::find` over at most four entries. I could keep the map and only cache the result of `is_call_of`, but that leaves the string keying in place and the -1 match too. Building a set of indices is more than a handful of integers needs. The largest group, `reward_give`/`drop_item`/`take_item`/`put_object_on_navpoint`, has exactly four names, so four slots is enough. `group_of` stops filling at the array size, so a longer list would silently drop names. That limit is worth remembering if someone grows a group later.

A few edge cases. A name that is not found takes no slot, so the slot stays -1 and later names fill the next ones. Since `has` rejects negative indices, an unfilled slot never matches anything. The function-local statics are built on first use, so `procedure_table` and `procedure_count` must already be set up by the first call of `check_call_values` or `talk_tags`. The old map relied on the same thing, because it scanned lazily. The checks themselves do not change: the literal-argument conditions, the range tests on `v[0]` and `v[1]`, and the messages stay exactly as they are. Only the "is this call one of these procedures" part is replaced.

`procedure_index` and `is_call_of` go away, so I need to search the project for other callers before removing them. The file also needs `<algorithm>` for `std::find` and `<iterator>` for `std::begin`, `std::end` and `std::size`, unless something already pulls them in. The `<map>` include may no longer be needed here if nothing else uses it.

A test should give a script a call of each named procedure with an out-of-range literal and confirm that every one is still reported, including all four of the item-call procedures. It should also give a call whose index does not resolve (-1) and confirm that no flag, zone, item or special-item report comes out and no talk tag is collected for it.